Several fuzz targets each define their own copy of a helper that reads a whole file into a string. The copies are identical and will drift apart over time. There should be one shared way for fuzz harnesses to read a work file's bytes. Each fuzz target should keep its current checks and behave exactly as it does now.

This fuzz target has its own anonymous-namespace ReadAll, which opens the path in binary mode and collects it through istreambuf_iterator. It uses ReadAll to capture the message file's contents before and after the reply step. The target then aborts if the old bytes were overwritten, if the file is shorter than expected, or if its size is not a multiple of kBlockSize. Another target has the same helper, and there it reads CONTROL.DAT and MESSAGES.DAT and compares them against "control" and "messages". Every harness already uses tw::fuzz::WorkDir, so I'm putting ReadAll on that class as a static member. It doesn't need per-instance state, and being static means it can read any path, not just files inside the work directory.

The behaviour must stay the same. A file that can't be opened gives an empty string, and that matters here because kept falls back to kBlockSize when before is empty. The header that defines WorkDir needs <iterator>. Once the local copies are deleted, the fuzz files' own <fstream> includes are probably no longer needed, but I'll leave them alone. Every call site has to be qualified as tw::fuzz::WorkDir::ReadAll. The existing abort checks remain the test: all the targets should build and run their corpora without any new aborts.